The answer key draws each fraction figure so that every part has a fixed pixel width. A whole cut into two parts therefore comes out much narrower than a whole cut into eight. Within one key, figures for different fractions also get different part widths, depending on how much room each row has. Pupils compare these pictures, so the wholes have to look the same size. Figures should show every whole at one common width across the key, with the parts dividing that width as evenly as whole pixels allow.

Today `FigureLayout` carries a `partWidth`. `figureSize` and `addFigure` build each rectangle as `figure.parts * partWidth + 1` pixels wide, so a whole's width grows with its number of parts. The caller also picks `partWidth` separately for each row by shrinking it until the figure fits that row's room. Two figures on the same key can end up with different part widths as well as different part counts. The pictured wholes then cannot be compared, which defeats the purpose of the figure.

I'm replacing `partWidth` with `wholeWidth`. Every whole rectangle, uncut or cut, becomes `wholeWidth + 1` wide, the extra pixel being the shared border. Parts no longer divide evenly in general, so I place part p's left edge at the rounded value of p·wholeWidth/parts. That is `(2·p·wholeWidth + parts) / (2·parts)` in integers. Each part's width is `edge(p+1) - edge(p) + 1`. Edge 0 is 0 and edge(parts) is exactly wholeWidth, so the last part's right border lands on the whole's border with no gap or overhang. Neighbouring parts differ by at most one pixel.

The caller has to choose one width for the whole key, with a floor so no part drops below three pixels. Each figure then decides on its own between one line and two. In the layout header, the comment changes with the field. Tests should pin several things down. A figure with two parts and one with five must have equal rectangle widths. Part cells must tile the whole exactly, with their left edges matching the rounding rule. `figureSize` must agree with the cells actually placed, for both one-line and two-line layouts.